Format always writes numbers with "." as the decimal separator and "," for grouping. That is right for files, but texts shown to the user should follow the locale's notation, for example "1.234.567,80" or "3,50". I want a way to format with given settings so that only the separators inside numbers from %e, %f, %g, %n and %m change. String arguments and the plain Format must stay exactly as they are now.

Today every float specifier in Format goes through FloatToStrF. It uses ffExponent for %e, ffFixed for %f, ffGeneral for %g and ffNumber for %n and %m. The result comes out in the fixed "." and "," notation, and nothing lets the caller pass a TFormatSettings. I plan to add an overload that takes the settings, with both entry points calling one shared implementation that receives a possibly null settings pointer. For %e, %f and %g I only need to swap characters in the number text: "." becomes DecimalSeparator and "," becomes ThousandSeparator. Swapping inside the number text alone keeps %s output and surrounding literals untouched, which a blanket pass over the whole output would not.

%n and %m are harder. ffNumber's grouping probably follows the process-wide settings rather than the ones given, so I cannot trust its output. With settings I will format with ffFixed, localise it, and insert ThousandSeparator every three digits left of the decimal separator. I must skip a leading "-" and handle a text with no decimal separator, as %.0n gives. The test should pin down English and comma settings across %n with rounding, %.0n, %f, %g and %e. It should also check that a string holding "." and "," passes through unchanged and that the plain Format still gives "1,234.50".